The icon module still exposes two helpers that nothing seems to use any more: one turns an icon into its kebab-case name ("sign-out", "exclamation-circle"), the other wraps an icon in a QIcon with normal and disabled colours for actions and tool buttons. The name helper is a long switch that has to be kept in step with every new icon. The QIcon helper is the only reason the header pulls in QIcon. Please drop both so the icon API is just the list of icons, painting, pixmaps and the icon view, and everything still builds.

Today the icon file offers, next to `allIcons`, `paintIcon`, `iconPixmap` and `IconView`, two more free functions. `iconName` is a switch over every `Icon` value that returns a kebab-case string and falls back to an empty string. `makeIcon` builds a QIcon by adding pixmaps at 16, 20, 24 and 32 logical pixels and device pixel ratios 1.0 and 2.0 in the normal colour. It adds a disabled-state pixmap only when the disabled colour is valid. The header declares both and includes `<QIcon>` for the second one's return type.

As far as I can tell, the rest of the interface paints icons directly through `IconView`, `paintIcon` or `iconPixmap`, so these two helpers are probably left over. They still cost something. Every new enumerator needs another case in `iconName`, or the switch warns and the function quietly returns an empty name. `makeIcon` keeps `<QIcon>` in a header that many widgets likely include. This fits the wider cleanup going on: the `textOr` helper in the models file goes away, and `StatusBadge::toneFor` gives way to a shared `statusTone`, so that the badge and the new logbook list model agree on one rule.

I could keep `iconName` and make it table-driven, or keep `makeIcon` in case a toolbar wants it later. I'd rather delete them. Code with no callers only adds upkeep, and either one is easy to bring back if a real use appears. Before I delete them I must grep the whole project, including the test and gallery targets, for `iconName` and `makeIcon`. The `allIcons` comment mentions galleries and tests, and a gallery could well label icons by name. If something does call them, that caller has to change first, or this change is wrong.

Dropping `<QIcon>` from the header may break any file that used QIcon without including it itself, since it got the type through this header. Those files need their own include. The implementation file may still include QIcon for no reason and should be checked too. `iconPixmap` and `paintIcon` stay exactly as they are, and so does `IconView`. The deletion of `makeIcon` only closes off the function body that follows `iconPixmap`.

No new behaviour needs a test. The test is that the full build, tests included, still compiles and links without these symbols, and that the existing icon tests that walk `allIcons` still pass. If any test checked `iconName` strings, it goes away with the function rather than being rewritten. The new status cases with the dotted capital I belong to the `statusTone` side of this work. They pin down that lower-casing "DİNİLAİ" does not count as "dinilai", so the badge stays in the pending tone and the review button reads "Beri nilai".